A section's name and header line can currently be changed directly on any section, even one a container already holds. The container files sections under their names and checks header lines to decide whether the file needs saving. A rename behind its back breaks lookups and name order. A changed header line can leave the modified state wrong. The container should keep both consistent.

Today `Name` and `HeaderLine` are plain public members of `TVRNKItemBase`. Anything can assign them: the clone menu handler, the delete handler and the tests all read or write them directly. The container has no say in this. If a held section is renamed, `FindItem` and the name-ordered item list go stale. If a held section's header line is set to zero or below, it means "write as new at next save", but the container's `IsModified` never hears about it. So I'm turning both into accessors, `Name()` and `HeaderLine()`, with `SetName` and `SetHeaderLine`. A held section then refuses a different name, even a different letter case or an empty one, by throwing `std::logic_error` and leaving itself untouched. Setting the same name is allowed. `Assign` and `MarkAsNew`, which would change the name indirectly, are refused the same way. I'm not re-filing the section under its new name, because callers like the clone dialog already make a fresh section through `AddNewSection` instead of renaming one in place.

In this editor file the work is mechanical: `source->Name` and `item->Name` become `Name()` calls, and `item->HeaderLine != 0` becomes `HeaderLine() != 0`. Tests should check that every rename path throws and leaves the name, lookups, order, values, header line and unmodified state intact. This includes sections created by `AddNewSection`. They should also check that a header line of 0 or -1 marks the container modified, while restoring a positive line clears it.